The live check of the file beside the WAL marks a database as another copy's when a page past the file the generation began over holds zeros. A checkpoint can legitimately leave those zeros, for example after auto-vacuum freed the page and it was reused, so such a file should count as a match.

Today, in walBaseFileBesideWal, a page the WAL holds counts as found if it equals the base page (when inBase), or if it equals one of the WAL's versions. If neither holds, it returns WalBase::Differs unless not every version was backfilled and the record is sha1-based. That misses a real case. A checkpoint copies no page past the database size that its newest commit gives it. So if a page beyond the original file was freed by auto-vacuum and then used again in a later commit, the checkpoint passes over it. The file keeps the zeros SQLite grew it by, and I wrongly report the file as another copy's.

I'll add one more acceptance: when not found, not backfilledAll, and not inBase, accept a page that is all zero over its length. The zero case only applies outside the base, since inside it the file must still hold the base page. It also only applies while not every version is copied. Once every version is copied, only the newest is right. The test should cover zeros, each version, and foreign bytes past the base; zeros after full backfill (Differs); and base versus zeros inside the base.